In Form B headers the keyword machine checks a name against the keyword table every time a byte arrives. It does this by rescanning the whole name collected so far. That makes each step cost in proportion to the name's length, and stepping is meant to be cheap per byte. I want the two questions, "could this name still become a keyword" and "is it exactly one", answered at constant cost per byte. The answers must stay exactly what the case-folded string comparisons give today, for every prefix of every name.

Right now `name_may_match()` calls `SomeKeywordStartsWith` and `name_known()` calls `FindKeywordRow`, and both are given the whole `name_` buffer on every query. The name grows one byte at a time, so the same comparisons are repeated again and again. I'll keep a bitmask of candidate rows in the machine and narrow it as each byte is appended. It resets to all rows on an asterisk and is seeded from the first byte. A constexpr table indexed by position and byte gives the rows whose keyword has that byte there, with A..Z and a..z both set. A second table, by length, picks out the row whose keyword is spelled exactly. I pick the lowest set bit so the result matches "first row" as `FindKeywordRow` documents it.

A trie or a hash would also work, but with few rows a 16-bit mask fits in one AND. Edge cases: bytes above 0x7F and positions at or beyond `kKeywordMaxBytes` must produce no rows. A static_assert guards keywords that are empty, too long, or non-ASCII. Names past `kNameMaxBytes` stop updating the mask, just as the buffer stops growing. The folding has to be ASCII-only, the same as `FindKeywordRow`.

The test should walk every prefix of many names. These include each keyword as written, in upper and lower case, and with a trailing byte, plus near-misses with digits, dashes and underscores. At every prefix it checks the mask against `SomeKeywordStartsWith` and `KeywordRowSpelled` against `FindKeywordRow`.